The gold manager enforces the jewel cap only on jewels announced by peers. When an enemy dies on this machine, its jewel is always dropped and announced, so the scene can grow past the cap that peer drops respect. Peer jewel positions are also checked only for finiteness, so a peer can place a jewel at an absurd but finite coordinate. Peer-caused warnings can also flood the log. Local deaths should obey the same cap and announce nothing when over it. Peer positions far outside any world should be rejected, and peer-caused warnings should be rate-limited.

Right now `create_gold` does the cap check inline. It compares the container's child count against `MAX_JEWELS`, warns once through `jewel_cap_reported`, and clears that flag once a drop goes through. `on_enemy_died` skips that check and calls `drop_jewel` directly, as long as the position is finite. So local deaths ignore the cap entirely. They also never reset the once-only warning flag, which means the "warn once" behaviour depends on which path last ran. I'll move the check into one helper, `has_room_for_jewel`. It owns the flag: it resets the flag when there is room (or when no container exists) and warns once when there is none. Both paths then go through it. In `on_enemy_died` the check has to come before `drop_jewel`, because I'm assuming `drop_jewel` is where the announcement happens. Over the cap, a local death then makes no jewel and sends no message, so peers never hear about a jewel that doesn't exist here. The warning text becomes neutral ("No jewel {}: ...") because it now covers both sources.

For peer positions I'll use the shared `peer_value_bounds::is_position` rather than a local range check. The interpolation code is adopting the same bounds, so all peer input agrees on what counts as plausible. The non-finite and out-of-bounds warnings switch to `SPDLOG_PEER_WARN` from the log rate limiter, because a misbehaving peer can trigger them every frame. The cap warning stays a plain warn, since it already fires only once per crossing.

Tests should pin down the following. A flood of local deaths stops at exactly `MAX_JEWELS` children with exactly `MAX_JEWELS` outgoing messages and a single cap warning. Peer drops at huge x or z coordinates are rejected, while one at a moderate coordinate is still made. The existing flood test probably needs to pump a frame for every `MAX_MESSAGES_PER_FRAME` messages, so it keeps modelling an inbox that is drained every frame.